The scripted test server can't tell a test when a send fails because the client has already gone. It has no way to end its side of the response while it keeps reading. Its client-closed check always waits one fixed guard period. Tests need all three to script early closes and disconnects without stalling.

Right now ScriptedServer::send loops on ::send with MSG_NOSIGNAL and quietly returns on the first non-positive result. A test streaming a large body to a client that has reset or closed cannot tell that, so it keeps pushing into a dead socket. I'll make send return false on that failure and true once every byte has gone out, so callers can stop. Since it returns bool, existing callers that ignore the result still compile.

The other options are close(), an orderly FIN, and reset(), abortive via SO_LINGER 0. Neither lets the server signal end-of-response while still reading whatever the client sends afterwards. A shutdownWrite doing ::shutdown(SHUT_WR) fills that gap. clientClosed currently waits kGuardMs in waitReadable. It will take a timeoutMs, defaulting to 5000 in the header, so a test can poll briefly when it expects the client to stay open. Tests should pin down that send reports false after a client reset, and that a half-closed server still reads the client's bytes.